Step numbers for the rename and reversal runs are written as bare numbers in several places. This file keeps its own copy of the reversal entry step, and the window code keeps another. If one copy is changed, the console and window can drift apart without anyone noticing. The console reversal should decide which failures are an entry's own from the one shared definition of the run steps.

Right now the console `Reverse` defines a local `constexpr int EntryStep = 106`. Its trap callback prints a failure and counts it only when the step is not that one, or when `printer.Told()` is already true. The window's reversal code declares the same 106 under the same name. The command-line rename trap hard-codes 110, 116 and 120. If any of these copies is renumbered, a failure could be counted twice or printed without its path, and the compiler will not catch it. I'm moving the steps into a shared `core/run/RunSteps.h` with `RunStep::kReverseEntry`, and in this file I only swap the local constant for that name. Keeping a local name that happens to match would leave the drift in place.

The condition stays exactly as it is: non-entry steps are always printed, and entry-step failures are printed once the printer has told. The other call sites change together so they use the same header. A test should check that an entry's own failure is reported once, with its path, and that a failure at any other step still reaches `err` and increments `failures`.